The row walker under every 16-bit blit recomputes the destination and source addresses from scratch for each row, even though each row sits exactly one pitch after the one before. This repeated address arithmetic adds per-row overhead to a hot drawing path. Rows should instead advance by pitch, with no change in output and no pointer formed past the last row.

Right now ForEachRow calls PixelAt twice per row, once for dst and once for src, passing c.dstY + j and c.srcY + j. So every row redoes the full base-plus-y-times-pitch-plus-x computation. Within one clip the rows are a fixed pitch apart, so I can compute the starting addresses once and then add dst.pitch and src.pitch each iteration. I put the pitches into std::ptrdiff_t so the addition is done at pointer width and still works if a pitch is negative, as with a bottom-up bitmap. The callback keeps its signature and still gets c.srcY + j as the source row index, so row ops that read an alpha plane behave as before.

One edge case needs care. If I stepped unconditionally, the final iteration would produce a pointer one pitch past the last row, which can land outside the buffer, and forming that pointer is itself undefined. So I advance only when j + 1 < c.h. When c.h is one the loop body runs once and only the two initial addresses are built, which is the same range of addresses PixelAt already produced for the first row. A test should blit clipped rectangles with differing source and destination pitches, including a height of one, and check the result pixel for pixel against the previous output.